The words the wait window uses when the source computer stops answering during a copy are written out in two places. One is the default in the source-watch text helper, the other is the clone run's copy step. Two ten-second waits for a program or step to stop are also defined separately. The source-watch file further keeps two local aliases for the watch interval and slice. If one copy is edited and the other is not, the user-facing text or the timing drifts apart. Each of these values should have one definition that all users share, with no change in behaviour.

Today the four-argument form of SourceSilentText passes two literal strings to the fuller overload: "The copy goes on when it answers again; Cancel stops the run." and "Without an answer the run ends in ". CloneRun::CopyFiles passes the same two literals to copyWatch.SetWords. Nothing ties the two together, so rewording the message in one place would leave the default and the copy step out of step. I plan to declare both strings once in the source-watch header, next to SourceAnswerLimitSeconds and the SourceSilentText declarations, as inline constexpr pointers. Both callers will then name them.

The stop waits have the same kind of duplication. The watch header defines kStepStopWaitSeconds = 10, and Beside's stop lambda uses it to bound AwaitWorker and to build its run-log line. The format-volume header defines kStopWaitSeconds = 10 for KillAndAwait. Both mean the same thing: how long to wait for something that was told to stop before saying so in the log. I will drop the watch's constant and have Beside use kStopWaitSeconds. To do that, this file has to include the format-volume header. I will widen that constant's comment so it names both users. Another option is to keep both names with one aliased to the other. That keeps two names for one idea, and a single value removes the question of which one to change.

The file-local kIntervalMs and kSliceMs only rename kWatchIntervalMs and kWatchSliceMs from the header. I will use the header names directly in WaitForWorker, AwaitWorker and Watch. The clamp in WaitForWorker stays as it is: std::clamp(ms, 1L, kWatchSliceMs). So does the std::min(remaining, kWatchSliceMs) slice in Watch. The types should still line up, since std::clamp needs one type for all arguments and 1L is a long. kWatchSliceMs is declared as inline constexpr long in the header, so this holds.

There are a few edge cases to check. The constexpr const char * values go into std::string parameters and convert the same way the literals did. I need to confirm that nothing else in the project still refers to kStepStopWaitSeconds, because removing it will break any such use at build time. The new include must not create a cycle between the format-volume and source-watch headers. That still needs a look.

Behaviour should not change at all. A test could check that SourceSilentText's four-argument form still produces the same text as the six-argument form called with kCopyGoesOn and kCopyEndsIn. It could also check that the Beside log line still reads "did not end within 10 s". Beyond that, the existing watch tests that cover interval and slice timing should pass unchanged.